The save benchmark only measures the plain path. It opens a big image and compares our save against genisoimage run by hand with the same arguments. Hybrid images (isohybrid MBR, EFI El Torito entry, GPT) are saved a different way, through xorriso replaying the boot setup. We have no figure for how that path compares with doing the same edit in xorriso directly. I want the benchmark to also time saving a hybrid image with one file added, against xorriso's own replay of the same change done by hand. The result should be reported the same way as the plain save.

Today BM_Save does everything inline. It opens bigImage() in an EditSession, works out a BootRebuildPlan for the builder's arguments, and loops. Each pass times saveSession to saved.iso and runTool of Tools::builderTool() with saveEditedArgs into plain.iso. It alternates which one runs first, syncing the disk before each. It then records median page and builder times, their ratio, and the median of per-pair ratios under a counter hard-wired to "genisoimage_s". Nothing exercises the xorriso save path. A hybrid image with a system area is where the session hands the work to xorriso and `-boot_image any replay`, so that path has no performance check.

I do not want to copy that loop, so I will lift it into a helper, compareSave. It takes the session, the builder program, its argument list, the file it writes, and the counter name. The alternation, the remove-and-sync before each run, the medians and the ratio counters stay exactly as they are. I will also print a one-line summary per benchmark. With two comparisons in one run, a readable ours-versus-by-hand line is handy beside the counters. BM_Save then shrinks to building the plan and calling the helper with genisoimage and "genisoimage_s", so its behaviour is unchanged.

For the hybrid case I need an image. I will reuse the big tree from bigImage() rather than build a new 450 MB one, and add a 300 KB boot/efi.img and isolinux/isolinux.bin copied from the system's ISOLINUX. I then master it with `xorriso -as mkisofs` using isohdpfx.bin as the isohybrid MBR, an isolinux El Torito entry, an alternate EFI entry and -isohybrid-gpt-basdat. These mirror the kinds of arguments the hybrid tests use. The tool paths under /usr/lib/ISOLINUX are assumed present. If they are missing the image will not be hybrid or will not be made at all, and that needs care.

That is why BM_SaveHybrid checks session.savePlan().xorriso after opening and adding the file. If the plan did not choose xorriso, the comparison would be meaningless. So it calls SkipWithError with the plan's `why` instead of timing something else under the xorriso label. The edit is a single 1 MiB added.bin put at the root via addItems.

The by-hand side is xorriso with -indev on the hybrid image and -outdev to plain-hybrid.iso. It also gets `-compliance no_emul_toc`, `-boot_image any replay`, `-map` of the added file to /added.bin, and `-commit`. It should match what the session does closely enough that the ratio means something. I should check against the session's xorriso arguments that no_emul_toc is what it passes too, or the by-hand run does slightly different work. The counter is "xorriso_s". I will use ten iterations, like BM_Open, rather than BM_Save's sixteen.

There is little to test beyond the benchmark itself. The things to watch are that BM_Save still reports the same counters after the refactor and that BM_SaveHybrid does not skip on a machine with ISOLINUX installed. A by-hand output that fails to build would show up through runTool's result inside timed. The header comment at the top of the file should also list the new comparison.